Several source files no longer match the project's formatting style. Some lines run past the column limit, the include order is out of sequence, and some std::visit calls align their lambdas far to the right. Bring these files back in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In operator== for Statement, the std::visit call places its Overloaded argument right after the opening parenthesis. Every lambda is then indented to match that column. The IfElse comparison wraps onto a second line, and the whole block drifts toward the right margin. Other files show the same drift. Some function signatures, EXPECT_EQ calls and partition_point calls run past the column limit. In one header, the include of base/overloaded.hpp sits after the core includes instead of in sorted order. This looks like what the project's formatter does now with its current settings, so the fix is to reformat rather than hand-align.

Here I break after std::visit's opening parenthesis. Overloaded and a.node then sit one indent level in, which lets the IfElse condition fit on a single line. Nothing semantic moves. The index check, the std::get on b.node and each field comparison stay identical. No new test is needed. The existing equality and eval tests should pass unchanged, and running the formatter again should produce no further edits.